On KDE the system proxy can only point at one proxy of one kind. A local gateway that listens on an HTTP port and a SOCKS port cannot be set up in one go. KDE should be able to route http and https to the gateway's HTTP port and socks to its SOCKS port, and confirm that the settings took hold.

Today KdeProxy::Enable builds the ProxyType, httpProxy, httpsProxy and socksProxy values for a single address and kind. It then writes them and reads the config file back to check that they hold. One or two of the three schemes get the address, depending on the kind. The controller now wants a gateway mode that calls EnableGateway with separate HTTP and SOCKS ports, so KDE needs that override. GSettings and the marking wrapper get the same override.

I am moving the write-and-verify tail of Enable into a private WriteManual that takes the values plus the host and port to expect back. Enable and EnableGateway both call it, so the check stays in one place and is not copied. EnableGateway puts IPv6 hosts in brackets and writes "http://host port" for both http and https, and "socks://host port" for socks. It verifies against the HTTP port, which matches how the controller compares what it reads. Tests should cover an IPv4 host and an IPv6 host, the exact strings written for all three schemes, and a read-back that reports the HTTP port. They should also check that an unreadable config makes the call fail.